Callers decode the hardware status byte of the modem's answer by hand, using magic masks: 0x01 for transmitter on, 0x04 for memory fault, 0x08 for synthesizer unlocked. These masks are repeated in the CLI, the GUI tabs and the tests. The meaning of each bit should live in one place, and callers should ask about it by name.

Today AnswerSet carries hw_status as a raw uint8_t and nothing states what its bits mean. RunInfo tests 0x04 and 0x08. CTab6_Stat::ShowHardwareInfo repeats the same two tests. CTab5_Adv checks 0x01 for the transmitter box, and the simulator test compares `hw_status & 1` to 0 or 1. If any of these copies drifts, the GUI and the CLI disagree about the same modem without anyone noticing. I'll give the bit values names as constants inside AnswerSet. Next to them go three const predicates, TransmitterOn, MemoryFault and SynthesizerUnlocked, which return bool. Putting them on the struct keeps the meaning beside the field. A free function elsewhere could be bypassed again. I'm not adding an enum class because hw_status stays a plain byte that other code may still read directly.

Every place that decodes these bits has to switch to the predicates: RunInfo, the Stat tab's memory and lock labels, and the Adv tab's transmitter checkbox. The lock label flips on the unlocked bit, so it must show "no" when SynthesizerUnlocked is true. The transmitter-duration test should compare TransmitterOn() to the expected bool directly. That way it pins down bit 0 as the on-state, both after the timer runs out and while it is still running.